On the later board, a hardware trigger reprograms the sensor and sends the host's exposure callback on the triggering thread. It does this while the trigger still holds the device's request group. If that callback stops the camera, both calls hang. The Stop waits for the read thread, and the read thread waits for the group the trigger holds. A host must be able to stop the camera from its exposure callback during a trigger. The trigger and the Stop should both return S_OK, and the camera should end up stopped.

Today PLHlper::NotifyExposure and NotifyChrome copy the notifier under notifierLock_. They then call it straight away on whatever thread raised the notice, unless silenced_ is set. HardwareTrigger takes a CEzusbBase::RequestGroup, checks IsOpen and calls SendTrigger inside that group. Any notice the sensor reprogramming raises therefore reaches the host's callback while the group is held. A Kestrio_Stop from that callback waits for the read thread. The read thread's first step may itself be waiting on the group, so we deadlock.

Releasing the group before SendTrigger would reopen the gap between the open check and the requests that the group is there to close. I'd rather defer the notices. A scoped holder records the current thread id in the helper. While that id matches, NotifyExposure and NotifyChrome only count notices and return. Notices from other threads, such as the read thread, still go through at once. After the group is released, Raise clears the hold and replays the counts by calling the normal Notify functions, so the notifier lookup and the silenced_ check still apply. If an exception unwinds before Raise, the destructor clears the hold and drops the counts. Only one holder per helper at a time is supported, and I'll note that in the header. HardwareTrigger now computes its result inside the group's scope, including E_UNEXPECTED when the device is closed, then raises the notices and returns.

The test is a 12-bit Hestrim camera in trigger mode, push mode started. An exposure callback is armed after start and fires only on the test thread. It calls Kestrio_Stop. Under a watchdog the trigger must return S_OK, the Stop must return S_OK, and a second trigger must return E_UNEXPECTED.